When a notebook is opened from a path where no file exists yet, the file currently appears on disk merely as a side effect of taking the lock. It should instead be created as a complete, password-bearing document. It must still get private permissions (0600), and must keep them after saving.

Today, opening a missing path through LoadDocument leaves a file on disk that the lock itself produced. The test's comment says as much: "made by the lock". That file is probably empty or a bare placeholder rather than a real document carrying its password, and the test only checks that it ends up 0600. I want that new document written out properly with its password. The session will expose a step, makeNewDocumentWhole, that turns the freshly opened missing file into a full document. The test should call it right after LoadDocument and assert that it succeeds before checking permissions.

The test has to pin down that mode 0600 holds once the document is made whole, and that it still holds after SaverX. The new-document writer could otherwise create the file with default umask permissions, or replace the locked file with one that drops the private mode. Whether the lock still creates the file first, or the whole-document step now does, needs a look in the session code. The existing-notebook half of the test should keep checking that files already on disk retain their mode.